The message record class is built from a type spec, and its instance dictionary offset is then set by poking tp_dictoffset on the finished heap type. Newer CPython versions expect that offset to be declared in the spec. The record type should be created the way each supported interpreter, 3.8 through 3.13, expects, so instance attribute dictionaries keep working everywhere.

Today MessageRecord calls PyType_FromSpec with its slots and then writes offsetof(detail::MessageRecordObject, dict) into type->tp_dictoffset afterwards. On 3.9 and later the interpreter wants that offset declared up front as a __dictoffset__ member in the spec. Patching it after PyType_FromSpec has finished is the old 3.8 habit. The native function type already has its own PY_VERSION_HEX branch for __vectorcalloffset__, and that is a second copy of the same decision. Rather than add a third version check here, I am putting both cases into compat::type_from_spec, which takes a dict offset and a vectorcall offset. On 3.8 it still sets the dict offset on the made type, before any instance exists.

The record type passes its dict offset and 0 for vectorcall. The spec's existing slots are copied, and the members entry is appended only when an offset is non-zero. The error path stays as it is: a null return leads to error_already_set. A test should build a record on each interpreter, set and read an arbitrary attribute through __dict__, and confirm that the instance is still collected by the GC.